The CLI's Target, which opens a local flash image, reaches into the proxy program's headers for the cartridge defaults. It takes the flash size limits, the default volume start, the byte-count parser and the default firmware version from there. The firmware version is read off a default-constructed ProxyOptions. That ties the CLI to the proxy's command-line code for facts that belong to the virtual cartridge. The cartridge defaults and the number parsing should live with the cartridge simulation, so the proxy and the CLI share them without depending on each other. Behaviour stays the same.

Today the proxy program source defines defaultVolumeStart. It asks romfs_get_buffers_sizes for the map and list sizes. If a 1 MiB start plus those sizes plus one ROMFS sector still fits in the flash, it returns 1 MiB, and otherwise 32 KiB. The options header holds DefaultFlashSize, MinFlashSize and MaxFlashSize and declares parseNumber and parseByteCount. The options source implements the two parsers and a parseLeadingNumber helper. The firmware default, 0x0103, sits in the ProxyOptions initializer. Target therefore includes proxyoptions.h and proxyprogram.h, and the CLI main includes proxyoptions.h, only to get these values.

I'll move all of these into the sim namespace behind a cartridgedefaults header, with a sim::DefaultFirmwareVersion beside the size constants. In this file that means dropping the romfs include and the two volume-start constants, deleting defaultVolumeStart, and qualifying the uses in chooseFlashSize and serveImage with sim::. The option parser, Target and the CLI switch to the sim:: names. ProxyOptions::firmware defaults to sim::DefaultFirmwareVersion. Target stops setting config.version from ProxyOptions{}.firmware. That is only equivalent if sim::CartridgeConfig already defaults version to the same value, so I still need to check it. I could have kept the declarations in the proxy headers and re-exported them, but the point is to cut the dependency, not rename it.

The moved code has to behave exactly as before. parseByteCount must still reject anything but K/k/KiB and M/m/MiB suffixes and refuse overflow. The volume-start choice must still compare with <= against the flash size. Tests should check defaultVolumeStart on both sides of the boundary, for example at the 64 KiB minimum and at 64 MiB. They should also check parseByteCount on hex, on its suffixes and on overflow, and check that an image opened through Target reports the same firmware version the proxy serves by default.